The damage-calculation test files are out of step with the project's current formatter settings. Many table-driven test cases break their initializer lists at a narrower width than the formatter now wants, so running the formatter rewrites these files. That puts noise into unrelated changes and probably trips any format check. I want the test tables in this file, and its sibling damage test files, laid out exactly as the formatter now produces them. No test case, name, setup lambda or expected value may change. The tests must behave identically and the files must come out of the formatter unchanged.

The test file is made of table-driven cases. Each row holds a descriptive string, a setup lambda taking a DamageFixture (and sometimes a DamageCalc), and some expected numbers. Several rows in AdjustBeforeDefence.PercentWeapons, AdjustBeforeDefence.DoublingBoostsAndDefenceFactor, PhysicalPath.Details and MagicPath.Details spill their last one or two values onto a continuation line, even though they would fit on one wider line. Examples are "a critical doubles the multiplier only" ending in 257, 2, "but not on an enemy", "job 23 doubles a potion", "a berserk actor: x 1.5", "evasion digit 3 ignores defence" and "ability 206 halves the multiplier".

The cause is layout, not logic. The wrapping matches a narrower column limit than the one the formatter now applies, probably because its configuration was widened. Every time the formatter runs over these files it rejoins those rows. So the committed text and the formatted text never match. The sibling files show the same drift. The WeaponStrike.CriticalHits table, the FinalDamageAdjustments tables and the DamagePrologue table all change shape under the new settings. In CriticalHits the long rows go to one argument per line instead of being packed.

I could hand-tune these rows or add format-off markers around the tables. That would freeze a layout the tool disagrees with, and the next person would fight it again. The simplest lasting fix is to run the formatter over each affected test file and accept its output. The result is then stable by construction, and nobody has to reason about wrapping by hand.

Some rows still do not fit, and the formatter decides those rather than me. "status 15 halves the defence that counts" keeps its lambda on the first line but now drops its expected 90 onto a continuation line. Before, it broke before the lambda. Rows whose lambdas have multi-line bodies, such as the type-21 item case or "job 7 at level 50 counts half the defence", keep their existing shape. Comment lines like the "(1000 + 31) x (64 \ 8) \ 32 = 257" note stay as they are. I also check that escaped backslashes in case names, such as "half healing: -301 \\ 2" in the sibling file, pass through untouched. The strings themselves must not be rewrapped.

Beyond this file, the other damage test files need the same pass so the whole suite is consistent in one go. That covers the weapon-strike, final-adjustment and prologue tests. Any other test or source file the formatter would now touch probably deserves a look too. I will keep the scope to what the formatter changes and not mix in edits to values or names.

No new test is needed, since nothing observable changes. The check has two parts. First, the existing test suite must pass with exactly the same cases and results as before, which confirms that no initializer element was dropped, reordered or merged. Second, running the formatter again over the touched files must produce no further changes. That idempotence is the property this work is meant to pin down.